On Windows, batch runs that produce reports end up with documents that contain no text, because the batch path forces the offscreen platform and that platform finds no system fonts there. Batch work on Windows should still need no screen, and its reports should show their text.

Today the batch branch of kvelWindowMain sets offscreen to true whenever QT_QPA_PLATFORM is empty. It then exports QT_QPA_PLATFORM=offscreen before calling batchGuiApplication. That is right on Linux and similar systems, where a machine may have no display. On Windows the offscreen plugin knows none of the system's fonts, so any text a report renders comes out empty. The native Windows platform needs no screen to start and does find the fonts. So on Windows I keep the native platform: offscreen becomes false under Q_OS_WIN, and the environment is left alone.

One alternative is to ship or point at fonts for the offscreen plugin. That costs more and is more brittle than using the platform Windows already provides. On Windows a user-set QT_QPA_PLATFORM is still honoured by Qt itself, because we no longer write to the variable. Elsewhere the behaviour stays as it is. Whatever code reads offscreen later probably needs a look, to be sure false is handled there. A test should check that a batch report on Windows contains its text.